Several road end-to-end tests and view tests each keep their own private copy of the same small window helpers: finding a child control by id and type, and finding a shown dialog by its title. These copies drift and have to be maintained separately. The tests should take these helpers from one shared place.

This test file defines FindById, a template that walks the window tree. It returns the first window whose id matches and that casts to the requested type. The file also defines ShownDialog, which scans wxTopLevelWindows for a visible wxDialog with a given title. The order popup dialog test has an identical FindById. The helpers are generic and have nothing to do with trading grids or the broker peer, so they belong in a shared road test header. I want one definition that every test pulls in, not a copy per file.

I will drop the anonymous-namespace copies, include the shared windows header, and bring in its namespace with a using-directive. That matches how the grid helpers already come in, so call sites stay unchanged. The shared versions must keep the same behaviour: a depth-first search that checks the window itself before its children, and a dialog match only when the dialog is shown and the title matches exactly. ClickCellButton and the other local helpers stay here. The tests that exercise these paths should still pass unchanged.